Some source files don't match the project's formatter layout. In this test, the `EXPECT_TRUE(...starts_with(...))` assertion is wrapped the old way, so the formatter check fails or keeps showing changes. Reformat it to the layout the formatter produces, with no change in behaviour.

The assertion in the WindowLock test checks that the first message starts with the "Error:: Another Veltrane (process 4711, veltrane --update)" text. It has its string continuation aligned under the first literal inside the `starts_with(` call, opened on the same line as `EXPECT_TRUE(`. The formatter, probably with a column limit near 120 judging by the other files, wants the argument broken onto its own line after `EXPECT_TRUE(`. The continued string then aligns under the first literal. The same reflow touches other files: the export test's `ends_with` check, long `EXPECT_EQ` calls, a ternary chain, a string array broken one element per line, and a comment rewrapped in a header. In a few places, such as `kStatusText` and a `default:` case, lines are joined instead.

This is whitespace only. The concatenated literal, the `<< Messages()[0]` streaming and the checks on `folder` and the "Nothing was changed" ending stay exactly as they are. The test's meaning and expected text are unchanged. I'd rather run the formatter over the whole tree than hand-edit one spot, so the layout is consistent. The pin is that the formatter run shows no further changes and the existing tests still pass as before.